The demo's star map screen should show its wormhole as a swirl of particles instead of a drawn background picture. Effects kept by an object's type need the same drawing and timing setup as the object's own effects. The back-end comparison test should also cover the star map screen.

Today `EffectsContext()` is a private const member. Only the object's own code can ask it what the object's effects draw with and time themselves by. The wormhole swirl is probably an effect kept by the object's type rather than one started with "specialeffect", so whatever code drives type-level effects needs that same context for a given object. I could copy the context-building logic into that caller, or add a friend declaration. Copying risks the two drifting apart, and a friend ties the classes together more tightly than needed. Moving the const accessor to the public section keeps one source of truth and lets no caller change the object. I also update its comment to say it covers effects kept by the object type.

On the demo side, the star map's generated background picture goes, since the particles replace it. The back-end comparison test gains a star map walk. Particles are drawn differently by the accelerated back end by design, so the test skips pixels inside a 48×48 box at (540, 200). It should still pin every other pixel of that screen to match within the existing tolerance.